Enumerating installed fonts is slower than it should be. A family often shows up under several names (localized names, style names), all pointing at the same font file and face index. Today every one of those names opens and parses the file again to work out its default-size text metrics. Each file/face pair should be opened and measured only once per enumeration, and every name that refers to it should reuse the result. The list of fonts and their reported metrics must stay exactly as they are now.

The enumeration loop walks byName. For each outline candidate it calls FT_New_Face on c.file and c.index, selects the Unicode charmap when the face is scalable, runs ReadTables and SizeFace with a default LogFont to get the otm.tm metrics, and then closes the face. A non-scalable face only gets kTmpfVariablePitch. A failed open skips that name with continue. Because byName maps several names to the same Candidate file and index, the same face gets opened and parsed again for each of those names.

I'll put a small cache in front of that work, keyed by the file path and face index and scoped to this one enumeration. A lambda that captures the map keeps the logic in one place, and try_emplace does the lookup and the insert in one step. The value is an optional TextMetric so the caller can tell a failed open apart. On failure the lambda returns nullopt and the caller still does continue, as it does now. The slot that try_emplace inserted is left holding nullopt, so a second name for the same failed file also gets nullopt from the cache and is skipped too. That matches today's result without trying the open again. I'm not keeping the cache across calls, because installed files can change between enumerations.

Non-outline candidates don't change and never reach the cache. A test should check that the enumerated names and their textMetric values are the same as before, including for a family that has several names on one file. If a broken file can be set up, it should also check that all of that file's names are still left out.